When a codestream that was created for writing is reset and written again, every comment is dropped, and that includes the ones the application attached. The second output then differs from the first. A rewrite should keep the application's comments and produce the image exactly as before.

Today `CodestreamState::reset()` calls `comments_.reset()` on every reset, which frees the whole comment list. That is correct when a source is attached, because those comments were read from the old input. For a codestream being written it also throws away comments the application added, so writing again loses them. I can't simply skip clearing the list on the write path either. The library appends an identification comment, and `emit_layer_comment` appends layer-information comments while writing. `ensure_identification_comment` skips adding a copy when matching text is already there, but the layer comment is appended every time, so it would pile up.

So I'll mark library-made records with a `made_by_library` flag on `CommentRecord`, set in both of those places. On reset without a source, a new `remove_library_comments()` will unlink only the flagged records and keep the order of the rest. Comparing text instead of using a flag would wrongly remove an application comment that happens to match. A test should write the codestream twice with a user comment and check that both outputs have identical comment segments, with one identification comment and one layer comment each time.